Saving photos to a folder writes each file in a single step. On a full disk or after another write failure, the error that comes back is vague and gives no cause. Every save path in the app should report the system's real reason for a write failure, consistently, and should leave any existing file untouched.

Right now PhotoStore::saveToFolder opens a QSaveFile for each photo, writes picture(c, id) to it and commits. Any failure becomes a DbError built from file.errorString(). That string is whatever QSaveFile chooses to report. When the disk fills, the data can sit in the buffer until commit, and the message that comes out may not say "No space left on device". Other save paths have the same problem and are moving to a shared SafeFile::writeWhole that throws ReasonedError with a message, kind and detail. Rather than patch this one site, I'll use that shared helper here too and map ReasonedError onto DbError(message, kind, detail). That keeps the failure kind and the system detail instead of flattening them into one string.

I'll fetch the bytes before the try block, so a database error from picture() is not caught as a file error. I still need to check that DbError has a constructor taking the message, kind and detail. Paths are only appended after a successful write, as before. A test should fill a small disk and check two things: the error names the system's reason, and any earlier file at that path keeps its old contents.